The library's C entry points and its classes report outcomes as bare integers such as 0, -1, -2, -3 and -4. The same number means different things depending on the call: -2 is an unopenable file for the BLOB calls but a disabled level for the debug log. Callers have to copy these magic numbers out of comments. I want named status codes in the public header, with one documented meaning per entry, so callers can test results by name and the documentation and the code cannot drift apart.

Today the header only describes results in comments, for example "0 written (or log off), -2 level not enabled, -3 no log file configured, -4 the file cannot be opened". The implementations return literals. kt4_connect_sql_server returns -1 on failure. kt4_write_debug_string returns 0, -2, -3 or -4. CKt4Blobs::ReadBlob, WriteBlob and ReadBlobFile return 0, -1, -2 or -3. Some comments no longer match the code: the one on ReadBlobFile still talks about returning false, although it returns an int.

I'll put an anonymous enum in the public header so C callers can use it. KT4_OK is 0 and KT4_FAILED is -1, and these two are shared. The negative codes that follow mean different things for different callers, so I name them per caller: KT4_BLOB_FILE_UNOPENED and KT4_BLOB_FILE_FAILED for the BLOB pair, and KT4_DEBUG_LEVEL_OFF, KT4_DEBUG_NO_FILE and KT4_DEBUG_FILE_UNOPENED for the debug log. I keep the existing values so compiled callers keep working. I won't merge them into one unique-value set, because that would change values callers already depend on. A catalogue fetch returns a record count or KT4_FAILED, so the enum comment must make clear that non-negative results there are counts, not statuses.

Then I replace every literal in the entry points and in CKt4Blobs, and update the class comments, including ExecuteSQL's. While doing this, I'll also fold the repeated connect-and-catch code into one openConnection helper, which CKt4Blobs::Connect then uses. Tests should check that each enum value is unchanged, and that a missing or unreadable file, a missing log file and a disabled level each return the named code.